A store image can claim any number of items, and the reader works through every one of them. Reading grows much worse than linearly, because each item is checked against every other item's name and default names are picked by trying numbers one by one. A damaged or hostile image can therefore stall loading. Images that claim more items than a store sensibly holds should be refused and leave the store empty. Adding items with default names should stay cheap as the store grows.

Today `Add` looks for a default name by trying `kDefaultNamePrefix` plus n for n = 1, 2, … and calling `NameTaken` each time. That costs up to Count() + 1 tries, and each try scans the names. The reader probably builds items through `Add` and then checks each name against all the others, so an image of many bare items costs about the square or cube of its count. I will put a limit, `kMaxItems` = 1024, in the storage format and have the reader refuse images with a larger count. The format header comment should say so and explain why.

I also want `Add` to do one sweep instead of many. At most Count() names are taken, so the lowest free number is at most Count() + 1. I mark taken numbers in a vector of bools, parsing the suffix with `from_chars`. Only the spelling `to_string` produces counts, so a leading '0' such as "mxStoredItem01" does not take number 1. The prefix is matched ignoring case, and numbers beyond the vector are ignored. The tests build an image of bare items, each holding only its end octet, by rewriting the item count at the end of an empty store's image. An image of 1025 such items must be refused. One of 1024 must load fully, and its last item must be named "mxStoredItem1024".